The English texts leave the main window's serial-port selection dialog in its original language: its title, prompt, and the "add port" title and prompt stay untranslated. These strings live on a non-visual component, not on a widget. English users should see them in English from the first display, like every other text.

Today the header describes each text row as a window, a control name, a TextWhat of Caption or Hidden, and the text. Control lookup goes through FindControl, which returns a QWidget. That only fits visible controls. The port dialog's strings are properties of SorosDialog1, a component with no widget behind it. So there is no caption to set, and a QWidget lookup would not find it.

Rather than special-casing that component in code, I am adding a third kind of row. It names a text property, and a const char* property member defaults to nullptr so existing rows keep compiling. FindObject returns a QObject the same way FindControl returns a widget, and falls back to the form when the control is empty. Applying a row like this means calling setProperty. When the object or the property is missing, it should warn rather than fail silently. The start-up test has to handle the new kind in both loops. Before the splash at least one text differs, and afterwards every property reads back the English text.